When a GPRS terminal shows up at a new address and a device-ID conflict holds a station's address, the test window gives the operator no way to accept that address. The station stays held and later claims against it are not counted afresh. The operator needs a way in the test window to confirm the held address of the selected station. The confirmation should be shown in the data monitor and written to the GPRS log.

Today the store's station record carries an AddressHeld flag, which gets set when a device-ID conflict is noticed. The channel also keeps per-station claims in the UDP server and checks them against time-outs. The CLI prints a conflict line for a held record, but TfrmTest has no action that lifts the hold. I want a btnConfirmAddress button. SelectStation enables it only when a row is selected and the record's AddressHeld is true, the same way it already refreshes the modify and delete buttons.

The click handler looks up the selected station and does nothing without state or a selection. It clears the hold through Store->SetAddressHeld(number, false) and shows an error if that fails. It then calls ConfirmTerminalAddress so the channel counts the claims against that station afresh. The header says the register's hold is the caller's to clear, so I clear the store first. Doing it the other way round could reset the claims while the record stays held. After that it writes a line with the name, IP address and port to the monitor and to the GPRS log, and disables the button. The form needs the GprsChannel and Log headers. The button also has to exist in the form and be wired to the handler, which still needs a look. A test should check three things: the button's enabled state follows AddressHeld, confirming clears the flag in the store, and a failed SetAddressHeld leaves the claims untouched.